The end-to-end tests each keep their own private copies of the same helpers. These include polling until a condition holds, picking one pane's lines out of the state report, reading screen rectangles from them, reading files off the clipboard, and reading a control's text from another process. The copies have already drifted apart in small ways, so a fix to one does not reach the others and each new test adds yet another copy. This test of which items the keys act on should rely on one shared version of each helper and behave exactly as it does now.

Today this test file defines its own `WaitFor`, which polls a `std::function` every 100 ms until a timeout. It also defines `PaneLines`, which scans the report for a "pane N " header and collects that pane's lines carrying a tag, and `Places`, which parses four integers and a name out of those lines into a `RECT` map. Beyond those it has `ClipboardFiles`, which walks a `CF_HDROP` block, and `TextOf`, which sends `WM_GETTEXT` with a timeout because `GetWindowText` only gives a caption across processes. The other end-to-end files carry near-identical versions. One has a `Lines` that returns empty rectangles for tags other than "row", another has a `Places` that parses from `c_str() + tag.size()`, and several repeat `WaitFor`, `Exists`, and file read and write helpers. That duplication is the cause. I want one shared copy in the `e2e` namespace next to `ProgramRun` and `DesktopInput`, and every file moved onto it.

For this file, the job is to drop the local helpers and call `e2e::WaitUntil`, `e2e::PaneLines`, `e2e::Places`, `e2e::ClipboardFiles` and `e2e::TextOf` instead. The three-line clipboard clearing in the Ctrl+C test becomes one shared call. The settle loop in `Start` compares successive snapshots of the "row", "treerow" and "heading" lines and also requires `e2e::ListToolbars(main).size() == 4`. It moves into a shared `e2e::WaitForStillPlaces(run, 20000)`, because other tests that start the program need the same wait. That shared wait takes only the run, not `main`, so I have to check that it still covers the four-toolbars condition or something equivalent. Otherwise `Start` could return before the second pane is laid out.

I keep `OwnedWindow`, `Middle`, `Narrow` and `Sorted` local. Only this file uses `OwnedWindow`, `Middle` and `Sorted`; another file has its own `Narrow`. The other files' top-level window finders differ: one filters on whether the window has a menu, another does not. Merging those is a separate decision, and folding them in here would widen the change for no gain in this file.

The shared `Places` must parse exactly as the local one does. It reads left, top, right and bottom with `wcstol`, then requires a single blank before the name, and drops the line otherwise. Names with spaces, such as paths under drive C, must survive intact. The tree rows keyed `C:\` must still match by that exact string, because the Ctrl+A test indexes `treeRows.at(L"C:\\")` and the message-box test `rows.at(L"C:\\")`. `PaneLines` must still switch panes only on lines that start with "pane ", and it must stop collecting when a different pane's header appears. The Ctrl+A check compares pane 1's marks separately, and it depends on that.

I also replace `run.WaitIdle(2000)` with `run.WaitUntilIdle(5000)`, which returns whether the program went idle. In the F2 test I assert on it, so a hang after Up fails there rather than later at the mark check. In the message-box test's `openBox`, the result stays unchecked: the box's appearance is what gets checked right after. While touching the includes, `<functional>` goes because nothing here names `std::function` any more. The include order gets sorted, with `<shlobj.h>` before `<windows.h>`. I need to confirm that `shlobj.h` pulls in what it needs on its own, or that the shared headers already bring in `windows.h`.

No new test is needed. The four existing tests here are the check that the shared helpers behave like the old ones: Ctrl+C copies exactly the clicked file, F2 offers the marked file's name, Ctrl+A marks every listed item of one pane only, and the box's OK takes a click over a heading. They should pass unchanged. If the shared `Places` parsed differently, `Start` would fail first with "pane 0's listing does not show the test's files"; if `PaneLines` did, `ClickName` would fail with "the click did not choose".